The link test fixtures bundle too much. LinkFixture and FakeUiLinkFixture set up the line and also own closing the link and resetting the fake UI. Each test suite should say for itself what it resets and closes, on top of a single shared line fixture. Teardown must still close the link before the line goes away.

Today LinkAlertsTest derives from LinkFixture. Its SetUp calls LinkFixture::SetUp and then opens the test window. Its TearDown releases Escape with xdotool, waits for Escape to read as released for up to EscapeSeenMs, then calls LinkFixture::TearDown and closes the window. The other suites are moving to LineFixture and call CloseLink themselves in TearDown, so this one has to follow. LinkFixture::TearDown probably did that close implicitly, so moving the base alone would leave the link open into the line's teardown.

So I base it on LineFixture, call CloseLink explicitly and then LineFixture::TearDown, in the same order the other suites use. The Escape release and wait stay first, while the link is still open, and the window still closes last. Unlike LinkTest and the Win32 and POSIX suites, this one doesn't reset the fake UI in SetUp. I should check that the old LinkFixture didn't do that for it before I leave it out. A test should show that an alerts test leaves no open link and no held Escape for the next test.